The CLI commands that harvest paths (harvest, web) cannot read a picture piped in on standard input. Users want a PATH of "-" to take standard input as one file, once per command. Messages about it should name it "-", not some temporary path. Paths and reasons echoed in error messages should also be shown in a printable form rather than written out raw.

Today PathHarvest::run stats every operand and sorts it into files and folders. A "-" would simply fail stat or hit a real file named "-". Problems from the run are formatted by a free function, problemMessage, that prints p.path and p.reason as they are. The catalogue reads pictures back from their files later, so standard input can't be handed over as bytes alone. I'll copy it to a temporary file through a StandardInputCopy that PathHarvest owns in a unique_ptr, so the file lives as long as the object. For that reason problemMessage becomes a const member: it needs to know the copy's path so it can print "-" in its place.

standardInputFile reads stdin. A read failure or an Error while making the copy is reported on err and counted as unreadable. "-" is allowed only once, and each command's check() enforces that with checkStandardInputOnce. Tests should pin down that "-" is harvested, that a read failure counts as unreadable, and that problem messages say "-".